Hosts may automate parameters from a thread other than the one that owns the editor window. Today, setting a parameter updates the editor's controls and text boxes right away, on whatever thread made the call. If the host closes the editor on its interface thread at the same moment, that call can reach controls that close has just deleted. Parameter changes must never touch window state off the interface thread. The open editor must still follow the effect. It may catch up at the host's next idle. Opening and closing the editor in a loop during automation and audio must not crash, leak windows or produce non-finite audio.

Right now PluginEditor::setParameter is the only path by which automation reaches the window. It returns early when frame is null. Otherwise it calls setValue on the bound control with the value pulled from the effect, refreshes the wave-shape or delay-time text box when the index is one of those, and posts an update. Only the drawing waits for idle. The tests reflect this: the delay-time automation test expects the control's value and the box text to change as soon as setParameter returns, and only the drawn handle to wait for editor->idle(). The null check on frame does not protect anything across threads. close() on the interface thread can delete the frame and every control between that check and the setValue call.

I don't want to put a mutex around the frame. The automation or audio thread would then block on the GUI thread, with a risk of deadlock against the host. And setValue would still run GUI code from a foreign thread. Instead, setParameter only records the change. Each parameter gets a mailbox: an atomic value pulled from effect->getParameter, plus a changed flag stored with release ordering. A controlsBuilt flag gates the whole thing, so nothing is recorded while no controls exist. A new idle() override drains the mailboxes on the interface thread before the base idle draws. It uses exchange with acquire ordering, so a change that lands after the exchange sets the flag again and shows at the following idle. I keep pulling from the effect rather than trusting the value passed in, because stage-order slots report what the effect made of the value. The control and text-box update moves into showParameter, which both open and idle use.

Open needs care. It used to call setParameter(index, 0.0f) for every index, which pulled from the effect anyway. Now it sets controlsBuilt first, then clears each changed flag and shows the effect's current value directly. A change that arrives while the controls load is recorded and applied again at the next idle, which is harmless. Close clears controlsBuilt before deleting the frame. A setParameter that already passed the check only writes atomics and posts an update. Whether postUpdate itself is safe to call concurrently with close still needs a look.

User edits also change with this. valueChanged goes through the effect back into setParameter, so a control the user moves is now reloaded at idle rather than at once. Several existing tests therefore need an editor->idle() after effect->setParameter before they check the result: the stabilise button in the open test, the typed delay time, and the wave-shape box. The delay-time automation test should go further. Before idle, the control value stays 0.0, the box still says "0.000" and the handle is still drawn at the bottom. After idle, the control is at 0.3, the box reads "1.500" and the handle has moved.

For the race itself, I'm writing a shared stress helper, editorstress::run. It opens and closes the editor in a loop on the calling thread, pumping events through a callback, while one thread automates all 18 parameters and another runs audio blocks. It reports rounds, automation calls, blocks, non-finite samples and whether it stopped in time. In this unit test the callback paints the newest window. I assert at least 20 rounds, 18 × 20 automation calls and 20 blocks, and zero non-finite samples. Afterwards, an editor opened on the quiet effect must be synchronised with it, and Frame::windowClassUseCount() must be back to 1. The test name is what the sanitizer script selects under ThreadSanitizer.

The same helper also runs in the X11 hardening test, which checks that no child window is left under the host window. It runs in the wine-hosted Windows test too, which checks that FindWindowEx finds no editor window and that no message box appeared. Those tests use lower round counts than this one.